Both flight dialogs return TRUE from WM_INITDIALOG with nothing saying why. A reader could take it for a stray value and flip it, and the keyboard focus would then not start where users expect. The reason should sit beside each return.

In FlightSelectDialogProc, WM_INITDIALOG calls __x_flight_setup and returns TRUE. In FlightSaveDialogProc, it caps the title and description edits with EM_LIMITTEXT, one less than FLIGHT_TITLE_CHARS and FLIGHT_DESCRIPTION_CHARS, and then returns TRUE. For this message, TRUE is not a plain "handled" flag. It tells the dialog manager to give keyboard focus to the control passed in wparam, which is the first tab-stop control. FALSE would mean the procedure has set the focus itself. Neither procedure calls SetFocus, so TRUE is the right value, but the code does not say so.

I will only add a short trailing comment, "the focus to the first control", to both returns, worded the same way so the two dialogs read alike. I am not adding a SetFocus call or changing the value, so behaviour stays as it is. Which control actually comes first depends on the tab order in the dialog resources. That order probably starts with the list in the select dialog and the title edit in the save dialog, but I should check the resource file rather than name them in the comment. A comment needs no new test, only a clean build.